Multi-line labels showing notices whose line breaks are CR LF, the form the language files use, draw a stray box for each CR when running under Wine's GDI+. Every kind of line break (CR LF, lone CR, LF) should appear simply as a break, with the text looking the same either way.

Today TLayeredLabel::DrawCaption converts the caption with AnsiToWide and hands it straight to GdipDrawString. Native GDI+ probably treats CR LF as one break, but Wine's GDI+ draws the CR as a glyph box. So the fix belongs at the point where the wide string is built. I'll add a small helper, declared next to CaptionBlank and OpaqueArgb, that widens the caption and turns each CR LF or lone CR into a single LF. I prefer this to rewriting captions in SetCaption, because the stored caption stays as the caller gave it. A pure function is also easy to unit-test without a window. The edge cases are a trailing CR, CR CR LF (which becomes two breaks), a bare CR LF, and the empty string.

The format tests should pin down those conversions. The label test should draw "Ab\ncd", then the CR LF form and the lone-CR form, in a top-left multi-line label. It should assert that ink pixel counts match the LF rendering, and that the ink box's right and bottom edges match for CR LF, so that no extra box or extra line appears.